Saving a page to a location that cannot hold it sometimes goes wrong without any sign. For example, the chosen path may run through an existing file as though it were a folder. The web engine still reports the save as completed even though no file was written, and the user gets no failure report. A save that writes nothing should always tell the user it failed and leave no stray files behind.

Right now followSave waits for the save-page download of the part file, and when it finishes, finish checks only whether the state is DownloadCompleted. If it is, finish renames partPath onto target with std::filesystem::rename. Otherwise it removes the part file and reports interruptReasonString. The engine can report DownloadCompleted for a save whose file it never managed to write. In that case the rename simply fails, and that only gets reported if rename's error is set. Also, the probe qWarning lines and the stateChanged logger are still in the handler, and they have to come out.

I'll restructure finish to handle failures first. A non-completed state removes the part file and reports the interrupt reason. A completed state with no file at partPath reports an explicit "could not be written" message, so it does not depend on how rename phrases a missing source. Only after both checks do I rename, which keeps the one-step replacement, and a rename error still removes the part file and reports the system message. Checking existence rather than trusting the state is the cheapest reliable signal. The test should replace the "missing folder" case with a path through a plain file ("taken.html/inside/saved.html", where "taken.html/inside" is a file). It should keep the case where a folder sits at the target, and assert that a failure is reported and nothing is left behind.